The demo data the loans CLI generates leaves bank accounts whose totals in TBankTotal are not backed by ledger movements in TBankDetail, and employees carry a mix of type codes. The demo should open its accounts with capital recorded through the ledger, so that balances reconcile with movements, and every employee should share a single type code. That keeps the demo realistic and self-consistent.

The DemoIsReproducibleAndRealistic test already checks referential consistency, for example that no TDKMain row points at a missing TBuy client and that the ix_TDKYDDetail_MainID index exists. It never checks that bank balances make sense. The demo seeding probably writes TBankTotal.Total directly, or its capital deposits skip TBankDetail, so a positive total has no income rows behind it. Employee seeding also seems to spread TypeCode across values that the real data would not use.

I'd rather route the opening capital through the same ledger path that real deposits take than patch the totals afterwards. That way Total equals Sum(IncomeTotal - OutTotal) over the account's TBankDetail rows by construction. The test should require exactly 4 accounts to be positive and reconciled, which probably matches the number of demo accounts, and exactly one distinct TypeCode in TEmployee. Accounts with a zero total fall outside the check, so funding every account matters. Because the seed is fixed, the counts stay stable from run to run.